Two problems with how backup files are named. First, an album whose folder name matches one of the backup set's own files (the catalogue, its side file or the plain catalogue) can get a folder of that name, because those files may not exist yet when album folders are made. The match may differ only in letter case, which still clashes on Windows-style and FAT drives. Album folders should avoid those names for the whole run. Second, names with control characters or DEL get through, and the catalogue cannot hold them. They should become '_', while bytes from 0x80 upward stay as they are.

Today the unique branch of BuildPath adds "(1)", "(2)" and so on only while platform::PathExists(path) is true. That protects against folders already on disk, but the set's own files are probably written after the album folders. So an album named like the catalogue gets the plain folder name, and the catalogue later collides with it. Where the set lives on, or is moved to, a case-insensitive drive, a difference in letter case does not help either. SanitiseName has a separate gap. It replaces kBadCharacters, the zero byte and a final '.' or blank and nothing else, so tabs, newlines, escape sequences and DEL reach both the catalogue and the terminal.

For the collision, I keep a list of reserved names per base inside the existing AlbumFolders structure, guarded by the same mutex, and check it in the uniqueness loop next to PathExists. To do that the loop has to track the bare candidate name (folderName plus suffix) as well as the full path. Writing placeholder catalogue files early is the other option the code suggests, but they would be left behind if the run fails, and they would mean creating files just to block names. Names are compared with a new platform::PathNamesEqual that folds ASCII letters only, matching what a Windows-style drive treats as the same name. The reservations stay for the whole backup and are dropped per base afterwards. On the backup side, an object that lives for the run reserves the three set file names in every backup folder when created and releases them when destroyed, so even an exception clears them.

There are two details to check. IsReserved takes folders.mutex and std::mutex is not recursive, so I need to make sure BuildPath does not already hold that lock when it runs the loop. Reservations are also keyed by the exact base string. The folder strings the backup reserves, which come after LKBackupFolder, must be the same strings later passed to BuildPath as base, otherwise the lookup finds nothing. That still needs a look.

For SanitiseName, I cast each char to unsigned char before comparing. With a signed char, bytes 0x80 and above would be negative and so pass the `< 0x20` test. That would wreck Windows-1252 letters, which must stay unchanged. The zero byte falls inside 0x00–0x1F, so it no longer needs its own case. The rule that turns a final '.' or blank into '_' stays as it is.

Tests should cover control characters at several positions, an escape sequence ending in BEL, tab/CR/LF, DEL, and a row of 0x80, 0x9F, a blank and 0xFF that comes back unchanged. For folders, a test should show that a unique BuildPath under a base with a reserved name of different case gets the "(1)" suffix, and that after ReleaseNames the plain name is used again.